Listing attached devices and finding attached tokens each walk the session's device enumeration with their own copy of the same code. Any fix to how devices are fetched, skipped or reported on failure must be made twice. Both commands should share one enumeration so they cannot drift apart.

Today `ListDevices` and `AttachedTokens` each call `GetDevicesEnum` under `Guarded`, fail with "cannot list the devices", and then loop on `Next(1, …)`. Each loop stops once `fetched != 1` and skips any entry where `Next` did not return `S_OK` or gave no device. The two loops phrase that skip differently but behave the same. I am moving the loop into one helper next to `FindDevice`. It returns the devices as a vector of `ComPtr`, in the manager's order, and it still throws when listing fails.

I prefer returning owned pointers over a callback. With owned pointers, `AttachedTokens` can move each device into its `TokenDevice`. Because of that move, the display name and the `MakeDevicePath` call must read from `token.found.device` instead of the moved-from local. The header needs the declaration and `<vector>`. A test should check that both commands see the same devices in the same order. It should also check that skipped entries stay skipped, and that a listing failure still gives the same message.